Several benchmark files each build their own one-frame memcpy peer, with their own buffer sizes, fill bytes and timing code. Ratios against "a frame copy" are therefore not measured the same way everywhere. The blit benchmark file should keep a standalone frame-copy benchmark that uses the same shared peer as the redraw benchmarks, so its absolute time can be read next to the blits and the redraw ratios.

In the blit benchmark file, BM_MemcpyOfTheSameBytes allocates a kFrameWidth by kFrameHeight by 4 buffer filled with 0x7F. Each iteration it memcpys that buffer into a second vector and calls DoNotOptimize and ClobberMemory. The other benchmark files do much the same with slightly different details. The redraw-of-view file uses kWidth by kHeight and 0x5A. The editor file has its own kFrameBytes of 640 by 480 by 4 and a hand-rolled counter loop. The two-hundred-controls benchmark uses an inline lambda with 640 by 480. Because these copies are separate, a ratio in one file can quietly measure a different copy than a ratio in another. I am moving the peer into a shared FrameMemcpy callable that carries its own kBytes. The full-redraw benchmarks will feed it to MeasureAgainstPeer with a common kFullRedrawTarget.

Here I only need the standalone timing. I rename the benchmark to BM_MemcpyOfOneFrame, since the redraw-of-view file's copy of that name goes away. It keeps one call to copy() per iteration plus ClobberMemory. SetBytesProcessed now uses FrameMemcpy::kBytes, and the cstring include is dropped. FrameMemcpy still needs a check that it keeps its destination observable, because the explicit DoNotOptimize goes away at this call site. Its kBytes also still needs a check against the blit frame dimensions. The reported bytes per second should match a plain memcpy of that size.